When a ranking run starts, every row in the ranking list still shows last run's results. While the first keyword is being searched, nothing tells the user which lines are fresh and which are stale. After a run the two progress bars also stay full indefinitely. Rows the running search has not reached yet should appear greyed, and nothing should stay grey once the run ends. The bars should keep showing the finished state until the user moves on, by switching tab or typing a keyword, and then read empty, ready for the next run.

Today the ranking list keeps each row's old result text and colour through a whole run. Only the row being searched changes, to "计算中...". The list view's model is probably getting support for colouring: per-column colour rules, and a set of waiting rows that can be filled, cleared one row at a time, or cleared all at once. The ranking window has to mark every row as waiting when a run starts and unmark each row as it is reached. When the run ends it clears the whole set. That covers rows that were never reached, so nothing can be left grey. Doing this through the model's foreground colour, rather than by rewriting cell text, keeps the old results readable and only dims them.

The progress bars need a second rule. At the end of a run they must still show the finished counts. They should empty only when the user does something that starts a new context: changing the tab on "选择夹1" or typing into "编辑框1". I need to check that the ranking window already hears both events and resets "进度条1" and "进度条2" there. It must not reset them when the run finishes, since the final state is useful feedback.

The test I'm adding pins all of this down in one place. It uses two watched rows, "k0" and "k1", that both carry an old result of "3页第1个". The page count in "组合框1" is set to 1. The simulated server is made slow for "k0" so the test can look while the first row is still running. Right after clicking start, row 0 must read "计算中..." and must not be grey, because the row being searched is active rather than waiting. Row 1 must be grey. I compare the state column's foreground role against the shared muted colour, so the test needs the header that defines it. After the run ends neither row is grey. "进度条2" reads 2 of 2 and "进度条1" reads 1 of 1, which confirms the bars were not emptied at the end.

The test is data-driven with two cases. One switches to tab index 1 and the other sends a key press to the keyword edit. After either, both bars' current values must be 0. Having both cases catches a reset that is wired to only one of the two triggers. The key press needs the line-edit header. Checking only the current value, and not the maximum, leaves room for how the reset sets the range.